The outward velocity pass of the general (non-planar) dynamics is written out twice. The derivative evaluation does it with joint rates taken from the momenta, and the start-up conversion from rates to momenta does it again with the given rates. The two copies have to be kept identical by hand. Only the way the rate is chosen differs, so there should be one shared implementation. Separately, the momentum-rate formula dp/dt = F5 - (v x* h)5 + pd + drive is stated without any justification. The general path should carry a derivation of it, and the planar path should point to that derivation.

Today evaluateDerivativesGeneral runs its own outward loop. For each body it picks u, which is model.baseVelocity for the root and otherwise the parent's bodyVelocity, and carries it into the child frame with motionToChild. It then solves the joint rate with jointRateFromMomentum and adds it to get bodyVelocity. generalMomentaFromRates does the same loop, except that it takes rates[k] directly and fills sinQ and cosQ inline. These are the same traversal with a different rate source. That duplication is the need I'm addressing.

I'll write a small template in the shared header that takes a callable returning the rate for body k. It does the motionToChild / addJointRate steps in parent-first order. The callable is the seam between the two callers. In the evaluation it has a side effect: it writes jointRates[k] through jointRateFromMomentum and returns it. That only works because parentVelocity for k is already written before the callable runs, so the helper has to call it after motionToChild. The alternative of passing a precomputed rate array doesn't fit the evaluation, because rates there depend on parentVelocity mid-pass. The helper reads sinQ and cosQ from bodyScratch. Start-up must therefore fill those for every body in a separate loop before the pass, instead of inline. Body momenta then move to their own loop afterwards.

The header now needs FigureModel, so its include moves there and the .cpp no longer includes it directly.

For the comment, I derive dp_i/dt = -dH/dq_i + tau_i. With H^-1 p = qdot, this gives dT/dq_i at fixed qdot. Turning joint i perturbs its frame's velocity by -(s_i x v_i) dq_i, and that change is propagated outward. This yields -(v_i x* h_i)_5, with h = IA v + pA. The gravity term -dV/dq_i is the subtree weight's moment, F_5. The planar file's comment gets a pointer to this. That is a comment-only edit.

Behaviour should not change. The evaluation's outputs, meaning jointRates, bodyVelocity and momentumRates, should match bit for bit, since the arithmetic and its order are the same. Existing tests that round-trip rates to momenta to rates should keep passing. That covers start-up filling sinQ/cosQ before the pass. I'd also want a check that the general and planar paths still agree on a planar pose.